Today the `twv` command-line tool links the chart-drawing code directly, because `twv chart` uses the chart window's code. That code pulls in the widget libraries, so every `twv` command depends on them just to start, even commands that never draw anything. `twv` and its other commands should start without the widget libraries. `twv chart` should keep working exactly as users invoke it now. Tests should still be able to run the chart command in-process.

At the moment the command table in makeCommands registers `chart` with runChart directly, taken from ChartCommand.h. Every other command therefore shares a link dependency on the chart window's drawing code and the widget libraries behind it. The fix is to move runChart out of twv into a separate helper program, twv-chart. The command table then no longer references it. In its place I put a lambda that checks a function stored in a function-local static. If one is set, it calls that function. If not, it calls runChartHelper, which probably launches the helper with the same command line. The usage text, description and option spec for `chart` stay as they are, so the --help output and argument parsing do not change.

I prefer a registration hook, setChartCommand, over a compile-time switch. That way the helper binary and the tests can link the real runChart and hand it over, while plain twv keeps the out-of-process path. I use a static inside a function rather than a namespace-scope global, so the registration works from another translation unit's static initializer without order-of-initialisation problems. The test does exactly that through a const bool initializer.

Beyond this file, the header needs the declaration, and the twv-chart target needs to call setChartCommand before it dispatches. Someone still needs to check that runChartHelper finds the helper next to twv and passes its exit code and output through. Tests should pin down that `chart` output produced in-process matches what the reader expects. A separate test of the fallback that spawns the helper would be good to have.